Every composition of the map layer stretches the map picture onto the area page again, even when the view is identical to the previous one. The pictures are huge (about 405 MB decoded), so a follow-up report for the same earthquake, or a demo shown again, pays the full decode-and-stretch cost for pixels it already has. The same view of the same picture should reuse the last map. A different or replaced picture must never be mistaken for the old one.

Today DrawMapLayer calls DrawMapPicture with the record's view, the canvas and the area page's x position, and every call stretches the source rectangle of the picture onto the panel. Nothing survives between compositions except what later drawing overwrites. Markers and the epicentre are painted over the map afterwards, so I cannot reuse the canvas as is. I will keep a clean copy of the area page right after the stretch, and blit it back when the picture and source rectangle match. Matching on the picture pointer would be wrong, because a new picture can take the old one's address. So each MapPicture gets a run-unique serial from an atomic counter, and I compare that serial together with the SourceRect.

DrawMapPicture needs to report success, so it returns bool. It is false for MapPictureId::kNone, and false when the panel was filled black because the picture is missing or failed to stretch. Only a successful stretch is kept. The kept serial is cleared before any redraw, so a failure never leaves stale pixels that count as valid. Allocating the keep surface can fail. In that case I skip keeping it, and the next view is simply stretched again. Benchmarks need a way to force decoding, so MapLayer exposes a way to forget the kept map, and FrameComposer needs a non-const mapLayer accessor to reach it. A test should count stretches with a fake picture. A repeat view should not stretch again and should give identical pixels. A changed view should stretch again. A replacement picture should be stretched even when the view is the same.